Every enemy's matrix and its slow and defense countdowns live in separate heap allocations. So each play step reaches through pointers to data that is probably cold in cache. These should be held inline in the enemy base class so a unit's step reads its own memory. Every derived class, the trooper included, has to keep compiling and behave the same.

Today cEnemyBase keeps m_matrix, m_slowTimer and m_defenseTimer as unique_ptrs, built with make_unique in its constructor. The trooper's onReachBase reads m_slowTimer->getRemaining() to decide whether m_slowFactor applies. Its placeOnPath calls m_matrix->setRotation while a transfer is in progress. Once those members become plain cMatrix and cCountDown values in the header, these two spots must use member access instead of arrows. The aircraft code needs the same edit. The slow check and its > 0.0f comparison stay as they are, so the trooper moves exactly as before.

I'm choosing inline members over keeping the pointers and adding more prefetch stages. The prefetch stages would still cost an extra dependent load per unit. Inline members also drop an allocation per timer.

The countdowns start at zero just as the make_unique(0.0f) calls did. A test should check that slowed and unslowed trooper speeds match the old ones, and that the heading during a transfer still comes from m_transferHeading.